A batch drawn without a texture can keep showing the texture left bound from the previous frame. The texture cache treats every stage as empty at the start of a frame, so the "no texture" bind gets skipped. Untextured draws must really unbind the texture, while redundant binds are still skipped.

H3D_BindTexture skips the SetTexture call whenever BoundTextures[stage] already equals the requested texture. From the test's comment and the comment in H3D_BindTexture, the slots start each frame at 0. The device, though, still holds whatever texture was bound last frame. So when the first bind of a frame asks for 0, the cache reports "already none" and returns early, and the stale texture stays on the device. The slots themselves are not the problem. Their per-frame meaning is what is wrong for the zero case.

I'll keep a second array, DeviceTextures, that records what the device actually holds. It is set on every real SetTexture call. The skip for a 0 request is allowed only when the device also holds 0. Nonzero textures keep the existing comparison against BoundTextures[stage].

I considered making the slots persist across frames. I chose not to, because the per-frame reset of the slots is probably relied on elsewhere, and I don't want to change it.

DeviceTextures needs a declaration and zeroing in the constructor. It also needs zeroing in Init, because a new or reset device holds no textures.

The test draws a textured poly, then an untextured one in the next frame. It should expect exactly one texture set, and GetTexture on stage 0 should return null.